The debug quoting of strings works byte by byte. Anything outside ASCII is copied through as raw bytes, so invisible Unicode characters reach the output unseen. These include zero-width spaces, bidi overrides, soft hyphens, BOMs and C1 controls, and they make two different strings look the same in logs and error messages. These characters should show up in escaped form, by their code point, the same way ASCII controls already do. Ordinary printable non-ASCII text should still pass through readable, and malformed bytes must not break the quoting.

Right now debug_quote walks the string as unsigned chars. It has explicit escapes for quote, backslash, newline, tab, NUL and the other cases in the switch. Any other byte below 0x20, or equal to 0x7f, is written as \u{hex}. Every other byte goes out unchanged. Because of that, a multi-byte sequence such as U+200B is never looked at as a character. It is copied through, and the zero-width or direction-changing character survives into the debug form, where it cannot be seen.

I'll decode one code point at a time with util::decode_utf8, which hands back the sequence length. The switch then runs on the decoded value, so the existing escapes still apply. A small predicate, prints, covers the rest. It rejects ASCII and C1 controls, the soft hyphen, U+061C, U+180E, the BOM, the zero-width and bidi ranges around U+200B–U+200F and U+2028–U+202E, U+2060–U+206F, the interlinear annotation characters and the tag block. Rejected code points go out as \u{hex}. For printable ones I append the original bytes, not a re-encoded value. A hand-kept list is narrower than full Unicode category data, but the project probably has no such tables, and the goal here is just the invisible and format characters.

When decoding fails, the first byte is emitted as it is and only one byte is consumed, so a truncated sequence doesn't eat valid text after it. Tests should check several things: U+200B and U+202E come out as \u{200b} and \u{202e}; U+0085 is escaped; é and CJK text pass through unchanged; an invalid lead byte such as 0xFF passes through; and the old ASCII escapes are unchanged.